The work panel can only list a table of the database. The locale form needs pickers for department, locality, group and subgroup, and those come from the installation's code lists, which are not tables. The locality picker should show only the chosen department's localities, and the subgroup picker only the chosen group's subgroups. Two existing lists also need fixing. The auxiliary-reference list should show the employer's own name for the reference in its title, as the form already does. The account-headings list should refuse Add and Delete up front while the headings are copied automatically, instead of leaving the refusal to the form.

Today `open` asserts that the declared table exists. It builds every grid column from that table's `FieldDef`s, draws a random name for a buffer table in the work database (retrying up to ten times), and opens `source_` read-only on `declaration_.table`, using the declared index if there is one. `shown` and `keyText` also read field types straight from `database_.tableDef(declaration_.table)`. Nothing in the panel can take rows from anything other than a database table. The window title is the declared string, and add and remove do not check synchronisation switches.

A code list is a set of rows with no table behind it. I could write a second panel class for these lists, but that would duplicate the paging, filtering and key handling. Instead, a declaration can provide a `rowSource` that returns text rows. When the panel opens, I copy those rows once, inside a transaction, into a second work table with a line number and the declared columns as text. `source_` then opens that table read-only on `keyIndex`, and `fullLoad` and `passes` treat it like any other table. To support this, the table-name drawing loop becomes `createWorkTable`, and `open` uses it for `workTable_` while `openRowSource` uses it for `listTable_`. The old loop had a gap. If all ten draws collided with existing names, `created` stayed empty and `open` carried on with no error. The helper should return an explicit error in that case and clear the name. The row source's own failure is reported as a PathNotFound error carrying its message. `sourceTable()` chooses which `TableDef` `shown` and `keyText` read. Both now accept a null field and fall back to plain text.

For the parent filter, the picker is called with the parent and the current value joined by a tab, and `pickerKey` builds that key. `open` splits it only when `parentField` is declared and the key actually contains a tab. It uses `section(u'\t', 0, -2)` for the parent and the last section for the value, so a parent that itself contains a tab stays whole. A blank parent makes `pickerKey` return the bare value, so the picker lists every row. `passes` compares each row's parent field trimmed and case-insensitively, and this check comes before the description filter.

`close` used to return early when `source_` was null. Now a failure can happen after a work table has been created but before `source_` is set, so the early return has to check all four resources. Each table is dropped only if its name is non-empty, and the name is cleared afterwards so a second `close` does nothing.

The title and the switches are read once when the panel opens. `titleFunction` replaces the declared title, and the window has to show `panel_.title()` instead of the declaration's title. `readSyncSwitches` runs with `syncGroup`. `refusedWhileCopied` shows the copied-automatically message and stops add and remove after the busy and permission checks. I still need to confirm that `readSyncSwitches` behaves sensibly when the group is empty, because most panels declare none.

Tests should cover these points. A row-source panel lists rows in source order and shows text values. A source error fails the open and leaves no work tables behind. A parent key restricts the rows and handles case and surrounding spaces, and the result is only the value. A key without a tab, or a panel with no `parentField`, is left as it is. Add and delete are refused, with the message, while the "Rub" group is copied automatically. The title function is applied when the panel opens.